On the primary screen, Home, End, Page Up and Page Down scroll the view instead of reaching the program, so shells and editors never see them. Several other keys common on Linux terminals are also missing or wrong. The keypad's 5 with NumLock off sends nothing. Control with the cursor, Home/End and tilde keys does not send xterm's modified forms. Ctrl+/ does not send readline's undo character. Shift+Insert does not paste. An Alt-modified wheel, which X delivers as a horizontal scroll, is not reported with its modifier. Scrolling the scrollback should move to Shift with these keys, matching other Linux terminals.

Today the view treats unmodified Page Up and Page Down on the primary screen as scrollback keys. The existing test shows PageUp returning nothing and lowering topLine, and PageDown bringing it back. The key-table cases also list Home on the primary screen as a scroll. Only in the alternate screen do these keys reach the host as CSI H or CSI 5~. Shift+Insert goes out as CSI 2;2~. The Linux key-binding table maps Shift+End to a selection-extending move to the end of the document. So a shell user pressing Home at a prompt moves the view rather than the cursor on the line.

The fix is to stop special-casing the primary screen. Home, End, PageUp and PageDown always go to the program, in normal or application cursor form, keypad or not, on both screens. Shift becomes the modifier for scrolling on the primary screen. Shift with the page keys already pages and carries a selection. Shift+Home and Shift+End should jump to the top and bottom of the scrollback and leave the selection alone, which means the Shift+End binding changes to scrollToEndOfDocument. Shift with the arrows must keep selecting. In the alternate screen, Shift with these keys still sends xterm's modified forms, CSI 1;2H and CSI 1;2F. I could instead have kept the scrolling and added a preference, but the convention across Linux terminals is Shift for scrollback, and the tests should reflect that directly.

The cursor-key table gains the keypad Begin key, final byte E. Qt's xcb back end reports KP_Begin as Key_Clear with the keypad modifier, so only that combination counts. A bare Clear sends nothing. Begin follows the cursor-key mode, not the keypad mode, as xterm does. For modifiers, the helper should send normal or application forms only when there is no modifier. Otherwise it sends CSI 1;<n> plus the final byte for Control on any cursor key, any modifier on Home, End and Begin, and Alt on Up and Down. Shift alone on the arrows stays selection, and Alt on Left and Right stays word moves (ESC b and ESC f). The tilde keys likewise get CSI 5;5~, 2;5~ and so on. None of these may scroll. Ctrl+/ joins - and _ as 0x1f.

One edge case is Control+Shift chords: the window may bind Ctrl+Shift+Right, and that shortcut must still win. Unbound chords like Ctrl+Shift+Left should reach the host as CSI 1;6D. A test with a QAction on the window pins down that ordering.

Shift+Insert has to be intercepted in keyPressEvent before the key adapter turns it into CSI 2;2~. It should simply call paste(), so bracketed paste applies exactly as with Ctrl+Shift+V. Insert with other modifiers, including Shift+Alt, stays a key for the host. The old "ShiftInsert" key-table case goes away.

For the wheel, the Alt wheel arrives as a horizontal angle delta, and it needs to be read as vertical with the Alt bit. In X10, SGR and urxvt encodings the button should be 64 or 65 plus 8. Without mouse reports it should send Alt cursor keys on the alternate screen, and on the primary screen it should scroll the view. A wheel event that is vertical and carries Alt itself must give the same report. I'll factor the repeated sixty-line feed into a small helper that returns the bottom topLine, since several tests need it.